The start-up benchmark reads each program's peak working set and peak private bytes as soon as its tray icon appears. Brisklet is about to put its icon up earlier and leave OLE, the common controls, the bar font and the drop target until after it. Measured at the icon, that later work would not be counted. The comparison with the reference programs would then be unfair. Memory should be read only once each program's window has been shown and has handled that. If a window never shows, the run should fail clearly.

Right now `Start` waits for the tray icon. It records the start-up time as `ready` and then calls `GetProcessMemoryInfo` straight away. That worked while Brisklet did nearly all its set-up before the icon went up. With the new order, `CreateButtonBar` adds the icon and the buttons, and the rest happens afterwards. That means `FindBrowserProgram`, the bar font, `OleInitialize`, `InitCommonControls` and `FinishButtonBar` with its drop target and queued font step. A reading taken at the icon would let Brisklet look smaller only because it moved work later.

Waiting a fixed time before reading would be arbitrary, and it would not tell me whether anything had happened. Instead I want to drive the program to a state a user reaches: the window shown. I do this with `SendMessageTimeoutA` and `WM_BAR_ACTIVATE` (1429). Then I do a `WM_NULL` round trip so the bar's thread has probably worked through what showing the window started. After that I check `IsWindowVisible` and call `Error` if any of the three fails. Using `SendMessageTimeoutA` with `kTimeoutMs` means a stuck program makes the run fail instead of hanging it. Brisklet may answer before its message loop runs, since registering the drop target in `FinishButtonBar` may pump the thread's messages, so the send need not wait for all the deferred set-up.

The reference programs must answer the same message the same way. So their window procedure needs a case for `WM_USER + 405` (which is 1429) that shows the window and brings it to the foreground. The timing sample is taken before the activate, so start-up time is not affected. A check should show that, for every program, the window is visible when memory is read, and that a program ignoring the message makes the run fail.